When an elbow connector starts on a figure's side, its first leg doesn't always leave that side at a right angle. A connector leaving a left or right side should start horizontally, and one leaving a top or bottom side should start vertically. Today the connector looks like it sticks out of the figure at the wrong angle.

Today the dispatcher decides the direction of the elbow's first leg without knowing where the press landed. It probably falls back to taking the longer leg first, which ignores any figure under the cursor. The frmmain constructor already hooks doc and recovery up with callbacks, so I'll give the dispatcher a firstLegAt callback it can call with the press point. The callback asks doc.figures().sideAt for the side of a figure at that point, using Canvas::kTwipsPerPixel as the tolerance. Doing the lookup here keeps the dispatcher from needing to know about figures. A Left or Right side maps to Horizontal. Any other side maps to Vertical. No side at all returns Longer, so presses in empty space behave as they do now.

The dispatcher needs the firstLegAt member and the FirstLeg enum, and it has to call the callback when an elbow starts. FigureMemory::Side and sideAt may also need adding or exposing, which I still need to check. Tests should cover a press on each of the four sides, a press just inside the tolerance, and a press away from every figure keeping the longer-first result.